Quorvel can only be used through its window. Someone who has to provision many Wi-Fi modules, or check a module from a script, has to click through the port box, the configuration read, the export dialog or the import and write by hand. What is wanted is a headless way to do this from the command line. Given a port and a rate, the program should read a module's configuration into a file, or write a complete profile file to the module. It should optionally read the module back afterwards and report every difference. It should print one line per step and exit with a status that tells success, a failing or differing module, a usage or file error, and a port that cannot be opened. No window and no message boxes should appear during such a run.

Today the main window class carries all the behaviour, and main only handles --help and --version before showing the window. The configuration import returns nothing. applyLeaf and selectItem silently skip a leaf whose text does not split into its fields, or a combo value that names no item. So a caller cannot tell whether a profile file was read, whether it was ours, or which leaves actually took effect. Failures go straight to QMessageBox, which would block a run that has no user. Nothing exposes the end of a configuration read or write either, so there is nothing to wait on.

I want the batch logic inside Quorvel rather than in a separate tool, because reading and writing depend on the existing CfgCmd sequences, the widgets as the data model, and the serial line handling. I'll add a runBatch entry point and a takeCommandLine that consumes the parser's port, baud and open options and returns a usage error string. Their declarations go in the header, with a forward declaration of QCommandLineParser so the header doesn't pull in that include. The code lives in a separate quorvel_batch.cpp, and the map comment at the top of the header should say so. A batchRun flag switches the behaviour: warnUser shows a status message instead of a box when the flag is set, and the batch prints those messages.

To wait for the existing sequences I'll emit readCfgFinished and writeCfgFinished after their status message. Then waitForSequence can take a pointer to the finish signal and a pointer to the start slot and run a local event loop. This is better than polling the status bar. For --verify I need what the file expects compared with what the module reports. cfgFileFields returns each leaf's field texts exactly as the export writes them, as CfgFileField records holding the leaf, the field name without its widget-kind prefix, and the text. The import has to return bool. It also has to record in importedLeaves the leaves it applied whole, which readGroup now fills through its applied parameter. That way a leaf that was partly applied is not silently trusted. printDifferences then counts the mismatches.

There are a few edge cases. A work-mode change needs the module's answer before the next step, so waitForWorkModeAnswer takes the value of a new comSendCount counter from before the send, to tell a fresh answer from an older one. A file in the other language still has to match through bilingualItemIndex. A file that parses but contains none of our groups must count as not ours. The test accessor for importCfgFile must return the bool, and it also needs to reach cfgFileFields.

Tests should pin down several things. importCfgFile returns false for an unreadable file or one that is not ours. A leaf with a bad combo text is left out of the applied leaves. cfgFileFields matches what exportCfgFile writes, field by field. The exit codes 0 to 3 should follow the description in main.